Every control that raises a Click event (the relay used by plain controls, the transparent image and the image button) decides for itself whether a press and release make a click. The rule should live in one place so all controls agree and cannot drift apart.

Today MouseRelay, ImgTrans and IButtonBase each keep their own bool (pressed_ or pressedHere_). Each sets it on press. On release, each reports a click when the flag is set and the release point lies inside rect(). Each clears the flag only once event.buttons() is Qt::NoButton. ImgTrans writes the clearing as an expression rather than an if, but it means the same thing. Three copies of one rule invite a fix to land in one control and not the others. So I am putting the rule in a small ClickTracker beside MouseArgsFrom, with Pressed() and Released(self, event). I am not making it a base class, because IButtonBase and ImgTrans are widgets while MouseRelay is a helper held by one.

The behaviour must stay exactly as it is. With two buttons held, each release on the control counts as a click. A release outside the control reports none but does not end the press while another button is still down. The flag resets only at the last release. Each class's pressed flag becomes a ClickTracker member, and IButtonBase's pressedHere_ declaration still needs removing from its header.

Tests should pin down these cases:
- a press and release inside gives a click;
- a release outside gives no click;
- a partial release keeps the press alive;
- after the final release, a fresh release with no press gives no click.